The asset check accepts a settings file (init.txt) whose records are in the wrong order, as long as each line's numbers look valid. The game reads those seven records by their position, not by their label. If, say, tickMs is written where rosterTop belongs, the build passes and the game silently runs with the wrong values. The check should stop the build on any record whose label doesn't match its place, with one line naming the file, the line, the word found and the record expected. The asset tests should also stop depending on the exact shipped values.

The settings check walks the seven records in init.txt in their fixed order: bandHeight, panelWidth, rosterTop, rosterRowHeight, tickMs, highlightColor, shotShowTicks. For each line it checks that the word count matches one label plus the expected numbers, and then checks the values. It never compares the line's first word with the label it expects at that position. A file with two records swapped, or one record copied over another, passes as long as the numbers are in range. The game reads by place, so it would take the tick interval as the roster top without complaint. I think the label belongs to the file's format and should be checked.

In settingsForm I'll compare line.words.front() against form.label before the word-count check. On a mismatch it pushes one problem of the form "line N: 'word' stands where record K, label, belongs: the game reads the records by their place, not their label" and returns false. I put it first on purpose. A line with the wrong label usually has the wrong shape too, and the label error is the one that tells the user what actually went wrong. The word goes through printableWord, as other reported words probably do, so odd bytes can't garble the output. Reading front() assumes the line has at least one word; blank lines are probably filtered out earlier, but I still need to look.

On the test side, the helper edit finds the first occurrence of a literal such as "tickMs 120" and replaces it. That ties every case to the shipped values, and the new swapped case fits it badly: it needs to put a given text on line 3, whatever line 3 currently holds. The error messages already speak in line numbers. So I'm replacing edit with setLine(file, n, line), which reads the lines, asserts the file has at least n of them, overwrites line n, and writes the file back with a newline after each line. Every existing case that used edit switches to a line number. Those numbers are the ones each expected message already cites: 5 for tickMs, 6 for highlightColor, 2 for the stats entry. Writing the file back adds a trailing newline even if it lacked one, which shouldn't matter to a line-based reader.

The band-high case needs one more step. Its message names panelWidth 160, and that figure used to come from whatever the shipped file held. I'll set line 1 to "bandHeight 479" and line 2 to "panelWidth 160" explicitly, so the expected text depends only on the test.

The same concern applies to the floortool rules test, which passed the game's own init.txt. That test checks the tile rule, whose figures come from panel and band. It should write its own init.txt with known values into the campaign directory and pass that path instead. Renaming panelWidth/bandHeight to panel/band in the floor checks is only tidying.

The new case, "swapped", writes "tickMs 120" on line 3 and expects exactly "assets/init.txt line 3: 'tickMs' stands where record 3, rosterTop, belongs: the game reads the records by their place, not their label". That pins down the 1-based record number and the quoting. Every other broken-asset case must still produce its one line unchanged, which shows the label check doesn't fire on correctly labelled records.